When a signal is recalculated, the coefficient boxes for each harmonic rank (An, Bn, Cn, Phin) are rewritten every time, even when the value is unchanged. Each rewrite makes the read-only box lay itself out and repaint, which adds to the cost of the action. Boxes whose text is the same should be left alone.

In CalculeSignalChoisi, the callback that CalculeSignal invokes for each rank formats the coefficients with TexteCoefficients. It then calls setText on TxtAn, txtBn, txtCn and txtPhin unconditionally. QLineEdit does not skip a setText whose text equals the current one, so it probably redoes its layout and schedules a paint anyway. When the user repeats an action, or changes something that leaves most ranks untouched, that is wasted work on every box of every rank. The benchmarks are being reworked to time actions until the new frame is on screen, so this paint cost now counts.

I'll add a small helper, EcritSiChange. It converts the std::string to a QString once, compares it with boite.text(), and calls setText only when they differ. The boxes are read-only, so the program is the only writer. I see no edge case such as a cursor position or edit state that would make skipping the write differ from what the user sees. A check inside CalculeSignal would have to know about widgets, so the helper belongs in this UI file. A test should show that a repeated calculation leaves the text identical, and a paint counter on a box could confirm it gets no new paint.